Framing the string table's lines is slower than it should be on large tables. Each read is walked one line at a time, and every line gets its own byte-by-byte scan for its CR LF and for any at sign or NUL. I want the line boundaries of a whole read found in a single fast pass. The results must match the line-at-a-time rules exactly: where each line ends, where the next one starts, and whether it is plain. That includes lone CRs, lone LFs, CR CR LF, long lines and unfinished last lines. Tests and the fuzzer should prove the two agree.

Today `LineFramer::frame_lines` calls `find_line` in a loop from each line start. `find_line` goes byte by byte looking for CR LF and clears `plain` when it meets '@' or '\0'. The loop stops when a span runs to `have` and `next_read_ < table_size_`, because that line may go on in the part not read yet. Calling it per line costs a scan per line, and the scan does several compares per byte, so the per-line overhead dominates for short lines.

I'll add a batch scanner, `find_lines`. It walks the text in 64-byte blocks and builds bitmasks for LF, CR and marks, using SSE2 where available and a plain loop otherwise. A line ends at each LF whose preceding byte is a CR, found as feeds & ((returns << 1) | return_before), with the CR carried across block edges. A line is plain if no mark bit falls between the line start and the feed, together with a `marked` flag carried from earlier blocks. The tail under 64 bytes goes byte by byte. It returns where the unfinished rest starts. I prefer this to vectorising inside `find_line`, because per-call setup would still be paid per line, while one pass over the read amortises it. `find_line` stays as the reference and handles the last line at the table's end. The framer then iterates the collected spans and pushes `find_line(held, rest)` only when the table is fully read and bytes remain. The header declares a `std::vector` parameter, so its includes need a look.

The edge cases are easy to get wrong. A CR before `start` must not pair with an LF at `start`, so `return_before` begins at zero and the tail loop requires `i > line`. CR CR LF ends at the second CR. Lone CRs and lone LFs end nothing. Marks that lie before the current line's start within a block must be masked out with `bits_from(line - i)`. A line may span more than one block.

The tests pin these down. One fixed string covers a lone CR, a lone LF, CR CR LF, an LF-led line, an at sign and a trailing fragment, with exact ends, nexts, plain flags and the returned rest. A second case checks that starting at 1 in "\r\nx\r\n" yields one line. A sweep moves a CR LF across split points 56 to 71, adds a 64-byte line after it, and places '@', NUL or 'x' every 7 bytes. It tries starts 0 and 3, compares every span with `find_line`, and confirms that no CR LF is left in the rest. The fuzzer gets the same comparison.